Every script environment (camera, brain, guide, common, system and others) registers its native functions through hand-written chains of bind calls mixed with calls to shared player helpers. Nothing can report which names an environment exposes, so checking that the camera script can see what it needs, or comparing the surfaces of environments, means reading code by hand. I want each environment's natives kept as one declarative list that both registers them and can be queried for names, starting with the camera environment. Script-visible names and behavior must stay the same.

Today registerCameraNatives takes the environment object and chains bindExtra calls for cameraSetPerspective, cameraSetView and cameraGetPlayerId. It then calls the shared helpers bindPlayerGetParameterValue, bindPlayerGetCollMove, bindPlayerGetPos and bindPlayerGetRot, with a bindOwned for playerSetParameterValue in between. The helpers bind names we never write out in this file. So the full set of names the camera environment exposes is spread across the helpers, and nothing can list it. The brain, guide and common/system registrations follow the same pattern, so I am converting them in the same way.

My plan is a constexpr table of name plus binder entries, with one entry per native. extraNative and ownedNative are templates that carry the signature and function as template arguments, and sharedNative carries the helper as its template argument, so an entry is a plain function pointer and needs no runtime closure. registerCameraNatives then calls bindNatives on the table, and a new cameraNativeNames returns the names from that same table. I could keep the chained binds and write a separate name list next to them, but the two would drift apart. With one table, the names and the registration cannot disagree. The table and the `O` alias go in an anonymous namespace so they stay file-local. The shared helpers keep their current bind-the-environment signature and are wrapped by sharedNative. That means the string I write in each entry has to match what the helper actually binds. This is the edge case to watch, and I still need to check that each helper binds exactly the name I list.

cameraNativeNames needs a declaration in the camera header. A test should check that it returns exactly the eight expected names, and that after registration each of those names resolves in the environment.